Two separate pieces of code decide whether a path lies strictly inside a folder and what its names are below it, and they differ: one resolves both paths lexically to absolute form first, the other does not. A bundle's files should be located under the same rules everywhere.

This file has a private `names_below` in its anonymous namespace. It makes `root` and `path` absolute with `normalize_absolute_path`, takes the lexical relative path, and rejects any empty, "." or ".." component, as well as an empty result. The replacement-file lookup has its own `path_below_folder`, which builds a "/"-joined string straight from `lexically_relative` with no normalization. A document path containing ".." or given relative can therefore be judged differently in the two places. I will move `names_below` into the name-checks module, next to `normalize_absolute_path`, and declare it in that module's header. Then I will drop this file's copy and have the lookup join the names with "/". I prefer that to keeping two functions with slightly different rules.

This file still calls `names_below` and should now reach it through the header. It probably already includes that header for `normalize_absolute_path`, but that needs a check. `path_below_folder` returned nothing early for an empty path. With normalization, an empty path most likely resolves to the working directory, and I need to confirm that this still yields nothing in practice. Tests should cover a nested file, the folder itself, a path outside the folder, and a path containing "..".